Building a trie from a large pattern list costs more time than it should. Each line is parsed, each new node is added, and each wide node's children are looked up through a general hash map that allocates per entry. Collecting the set of labels in use probably needs another pass over every node. I want the builder and the pattern parser to do their per-node and per-line work cheaply, with no allocation per entry or per line in the common case. The finished tables must stay exactly as they are today. Load time matters to every user who reads big pattern files.

Today `TrieBuilder` keeps the children of its wide nodes in `wide_`, a `std::unordered_map` from a 64-bit (parent, label) key to the child. That map allocates a node for every edge it holds, and each lookup chases pointers through buckets. `addChild` is declared in the header and defined elsewhere, so the hottest call in the build, reached once per fresh letter from the parser, cannot be inlined. `gatherClasses` is const, so it must find the labels in use by itself, probably by walking all the nodes again.

My plan is to replace the map with a small open-addressing table, `EdgeIndex`. It stores flat pairs of key and child and stays under half full, growing when it fills past that. The key is the parent shifted up 32 bits, or-ed with the label. For the empty marker I use all-ones. That is safe only because no node id ever equals `noState`, and `addChild` calls `tooLarge` before it would hand that id out. `find` returns 0 for a missing edge, which works because the root is never anyone's child. I prefer this to a better off-the-shelf map because the keys are plain integers, nothing is ever erased, and a flat vector avoids per-entry allocation entirely.

I want `addChild` inline in the header. It appends the node, links it after `lastChild`, and marks the parent `unordered` when the previous child's label is greater. It bumps `children`, and once that passes `narrow` it calls `indexWide`. `indexWide` enters all the parent's children on the crossing itself and only the newest child after that, so no edge is entered twice and none is missed. While adding, I record the label. Code points below 0x10000 go into a bitmap that grows to `label / 64 + 1` words. Others are pushed onto `astralLabels_` every time they appear, duplicates included. For that reason `gatherClasses` has to become non-const, so it can sort and dedupe that vector, or consume it, when it builds the classes.

The parser goes with this. It keeps `previous` and `path` as buffers that only grow, with `known` marking how much of them is current. It first walks the shared prefix without touching the builder. If letters remain, it sizes the buffers once for the rest of the line and then adds or finds nodes from `path[depth]`. A line that ends inside the previous one now just sets `known` shorter. Digits are still skipped in both loops.

Tests should pin down that the built tables are identical to before across a pattern set. That set should have nodes just at and past `narrow`, children added out of label order, repeated astral labels, and labels at the 64-bit word boundaries of the bitmap. Lookups through wide nodes should find every child both before and after the index grows. A pattern that is a prefix of the line before it must land on the right node and get its scores.